The OpenFOAM mesh reader rejects valid ASCII meshes that use the compact uniform-list form. When every entry of a list is the same, OpenFOAM writes the count followed by the single value in braces, for example "4{0}" for the owners of a one-cell mesh. Today this fails with a parse error at the brace. The reader should accept that form for points, faces, owner, neighbour and counted lists, and also for a single face's point list such as "3{7}". A hostile count must fail cleanly rather than exhaust memory. A mesh list written in binary format should be refused by that name, not reported as text that is not UTF-8.

Each list parser currently goes through `open_list`. It skips the FoamFile header, reads a count, insists on '(' and returns the count. Every parser then reads exactly that many entries and expects ')'. A brace after the count therefore trips `expect_char('(')`. I want `open_list` to return a small struct holding the count and whether the list is uniform, plus a matching `close_list` that expects '}' or ')'. The loops then read one written entry when the list is uniform and `n` otherwise.

The hard part is memory. A written-out list is bounded by the text: `reservable` caps reservations by the bytes left and a minimum entry size. A uniform list breaks that link, since a few bytes can ask for 2^64 copies. So before any copies are made I charge count times entry size against a budget scaled to the text size, using the project's `ImportBudget` with a factor of 64 and a ceiling of 256 MiB. When the budget is exceeded it fails with "uniform list entries exceed N bytes". The count-only paths, `count_int_list_content` and `count_signed_int_list_content`, store nothing, so they skip the charge and accept any count. Putting this behind a small `UniformBudget` wrapper keeps the failure message in one place.

Faces need extra work because uniformity shows up at two levels. The outer list can be uniform ("2{4(0 1 2 3)}"), and so can one face's indices ("3{4}"). I'll pull the per-face read into `read_face`, which handles either inner form, charges the inner count before inserting copies, and pushes the offset at the end in both cases. For a uniform outer list I read the one face, close the list, charge n times (face indices plus one offset), reserve, and copy with `FaceList::push_back`. For a written-out list I keep the existing reservation heuristics and share one budget across all faces, so many small uniform faces together are still capped.

Points reserve exactly `start.n` when the list is uniform, after the charge, while int lists reserve one entry. They read the one entry and then `resize` with copies of the front element. A count of zero ("0{5}") has to give an empty result. For points I guard the resize on a non-empty vector. For int lists, resizing to zero from one element works without a guard. The old local `to_f32` moves into the text utilities as `nearest_f32`, which spells out FLT_MAX in hex so `<cfloat>` can go.

For binary files, I add `declares_binary_format`. It looks only inside the FoamFile header block, skipping gaps and values, and returns true only when the `format` key's value is `binary`. A comment or string that mentions binary must not count, and neither must a `format` line after the header. An unclosed comment raises OpenfoamError, which I catch and turn into false. The case reader calls this before the UTF-8 check and raises an unsupported-format error that names the list.

Tests should cover the following. Each parser reads the compact form, with and without a header and with spaces inside the braces. Zero counts work. Uniform inner faces produce the right offsets. Bad closers, two values inside braces, empty braces and an unterminated brace give exact error messages. Hostile counts fail with the budget message for points, outer faces, inner faces and ints, while `count_int_list_content` accepts the maximum u64. Header detection gets a table of true and false cases, including decoy mentions of "format binary".